In the Third Pass, the leaders are listed in set order, so the kept reads of the sheets that have room lie scattered. Listing them by waste would keep those reads together. The waste order should then trust that listing as it stands, NaN wastes included, without sorting it again.

Today the listing loop walks `m_following` in set order. It skips duplicates in the Third Pass, adds each sheet's waste to `m_order`, and calls `Finish`. `Finish` sorts the wastes and gives each place a rank, falling back on the sort itself where a waste is no number. I want the Third Pass to collect (waste, place) pairs for the non-duplicates and stable-sort them with `StableSortByKey`. The loop then walks that order, prefetching `kAhead` sheets ahead through the same mapping. The keyed and scratch vectors live as members so they are reused rather than reallocated. Sorting twice would be waste, and the second sort could also disagree on NaN or ties. So I add a finish that simply ranks each place by its position. The other passes keep `Finish`.

The test should pin that this finish trusts the listing and never looks at the values. I give it wastes that are not ascending, with ties and a NaN at place 2. `Sort` should then hand places back in plain ascending order, and `Before` should follow place: 1 before 3, and not 4 before 3.